The remote command tests keep their fake application host and loopback fixture private to one test file. We now want further test files for the remote commands that build a sample, change the display state, map channel data, set up and start the computation, and write outputs. Those commands need the same fake host, and some also need a fake document window with a tree. Copying the fixture into every file would let the copies drift apart. The fake host and the link fixture should live in one shared place, and every remote test should run against the same fakes.

The fixture lives in this test file's anonymous namespace. FakeHost implements RemoteHost over a vector of CZunDoc. It creates documents titled "Zun" plus a running count, and it records window positions, title changes, waits, plugin resets and the volume scalar. Its StopComputation sends a StartStopComputation frame message, then pumps the frame channel until the model is no longer busy, giving up after 2000 rounds. The Remote struct wraps RemoteLink. Its constructor registers the document classes, installs the link commands, and sends each frame message to the interpreter first and, only if the interpreter does not handle it, to every document. Its Ask sends one request, waits until a new reply has been handed back, and drains the rest for 100. Because all of this is private to the file, the new sample and display test files cannot reach it.

I will move FakeHost and Remote into a shared header and include it from here, so these tests keep their behaviour. The alternative is to duplicate the fixture in each new file. That breaks on the first interface change to RemoteHost, since each copy would need its own update. The shared header is also the right home for FakeWindow, which records view update bits, tree statistics updates, histogram picture saves and Web3D export options. That way tests that need a tree add it without touching the old ones. The new files construct the fixture as Remote(true) and call host.BuildTree, so the shared Remote probably takes a flag that turns on the tree support. The default has to keep this file's plain construction working.

Once the definitions leave this file, its other includes need a look. Some of them may only be needed now through the header. The anonymous namespace stays in place for the tests themselves. The header is included from several translation units. Because its classes are defined inside the class body, repeated inclusion is fine under the one-definition rule, provided the definitions really are identical in every unit.

What the tests should show is that nothing changes here. RemoteCommandWords and the other existing cases should pass unchanged against the shared FakeHost, with the same document titles, recorded waits and replies. The new sample and display test files then check that the moved fixture works for more than one file. A build in which several test files include the header at once checks that it links without duplicate definitions.